When a single sync pass is run on demand, the caller only learns why no pass ran or what failure ended it early. The pass's own account of what it did is lost. Problems that didn't stop the pass are lost too. A one-off run should report both, so users see what happened.

Today `RunOnce` returns an `OnceOutcome` whose `message` is filled from `lastPassFailure_`. `SyncroThreadTerminate` sets that field from `SyncroThread->failure()` just before resetting the worker. Once the thread is reset, anything else the worker knew is gone. That includes its summary of the pass and any problem that fell short of a failure. So a caller running a pass by hand gets an empty message whenever the pass did not abort, even if it skipped things or has something useful to say.

I'll keep the capture in `SyncroThreadTerminate`, since it is the one place that outlives the worker. There, when `failure()` is empty, I fall back to `problem()`, and I store `summary()` in a new `lastPassSummary_` member. `RunOnce` then copies that into a new `summary` field on `OnceOutcome`. The comment on `message` changes to say "what the pass could not do", because it now covers non-fatal problems as well as early endings.

A failure still takes priority over a problem. When no pass starts, the summary presumably stays at its default. I still need to check that `failure()` is cleared when a new pass starts, and the same for the saved summary, so a later pass doesn't report a stale one. Tests should pin the fallback from failure to problem, and check that the summary reaches the outcome.